Each of the one-instance child windows (range, organisation, shoot, shooter, report, scoring, equipment list) declares and writes its own "the open window, or null" lookup and show-or-reuse logic. The near-copies drift apart. They should share one way of doing this, and each window should still behave exactly as it does now.

Right now frmRange declares a static instance() returning the open range window or null. ShowForm opens a key in that one window and makes the window when none is open. frmOrg, frmShoot, frmShooter, frmReport, frmScoring, frmScoring2 and frmEquipmentList each repeat the same pattern with their own instance(). I am moving the single-window bookkeeping into a CRTP base, SingleWindow<T>, in platform/ui/childwindow.h. frmRange will inherit from QWidget and SingleWindow<frmRange>, with the base declared a friend so it can reach the private constructor and members. The base takes the place of the hand-written instance(), which I remove from this header.

The setup entries can then use showFormOf<frmRange>() rather than a lambda per form. I think a template base fits better than a macro or a free registry, because it keeps the typed pointer and needs no casts. Callers of frmRange::instance() should still compile, but only if the base exposes a static of the same name. I still need to check that. I also need to check that the window's entry is cleared when it is destroyed, so that instance() never returns a dangling pointer. Tests should confirm that a second ShowForm reuses the open window, that closing the window resets the lookup to null, and that an empty key opens a new range.